The module test fixture no longer fits the sub-application's start-up now that InitSubApp runs the full sequence instead of the basic one. On a fresh test directory the full sequence asks the operator to confirm the local month and shows its messages in real dialogs. It also expects the agent's tax formulas in the database. As a result, fixture-based tests block on modal windows or stop early for reasons that have nothing to do with what they check. The tests should run unattended again, keep a record of any messages the start-up would have shown, and still check the exact reason handed to the shell, including when the agent is not registered.

The fixture builds a sub-application directory whose only ini file is ZazErozorav.Ini. It seeds kjywrxxb with one agent and fills the company bag with QYSBH and QYMC. That was enough for BasicStartUp. That sequence only needed the exchange's start-up values, an agent found by tax number in kjywrxxb, and the months. The full sequence in sysinit.h does more. CheckFirstUseMonth reads FirstYM from UserConfig.ini, and when it is empty it asks the operator through startUpServices().confirm. A failure that goes through fail() shows startUpServices().error before setting the reason. On a test machine any of these calls would open a modal box and the test would hang.

So the first step is the dialogs. I install a fake StartUpServices in SetUp, where info and error push the text into a `shown` vector and confirm records its text and returns true. I keep what setStartUpServices returns and put it back in TearDown, so no later test inherits the fakes. I clear `shown` there as well. I also write UserConfig.ini with FirstYM set to GetCurrentYM(), so the first-use confirmation does not normally come up at all. The fake confirm is only a backstop.

Next, the data the sequence now needs. The step that loads the agent's tax formulas probably reads pzb for type 1002. I insert a minimal `<JSGS><GS DM="01"/></JSGS>` row for kAgent. That keeps the formula step from stopping the start with its own reason. The company step lives apart in companydata.cpp and probably keys on QYID and may reuse cached QYDSXX or QYJCXX entries. For that reason I set QYID to kAgent and delete those two parameters, so each test starts from the same company state. I still need to check exactly which keys that step reads.

The unregistered-agent case also needs a new approach. It used a single 50 ms singleShot that rejected whatever modal dialog was active at that moment. Under the full sequence a status window comes up before the registration window. A one-shot could hit the wrong dialog, or fire before the registration window exists and then never retry. I poll instead with a QTimer parented to t.view, ticking every 20 ms, that rejects the active modal QDialog and then deletes itself. Parenting to the view means the timer cannot outlive the test. One thing to confirm is whether the status window is itself a QDialog. If it is, the poll would reject that window first, and I need to check that this still leads to the registration window.

The tests should pin down the following. A good start still reaches the page with no reason. An unregistered agent still yields exactly "没有登记当前企业的扣缴义务人信息，不能进入本系统。". Because fail() now routes errors through the services, `shown` gives a place to assert which messages the start-up tried to display. TearDown's FreeDLLProc call now also frees the code dictionaries, so it should keep working after both good and failed starts.